Redraws in the local tuning page feel sluggish. Each JSON answer from the loopback server gets compressed whenever the browser offers gzip or br, which costs more than sending it raw. Replies also seem held up while they go out in pieces. Answers should come back uncompressed and promptly.

Today sendJson sets the content type to plain "application/json". cpp-httplib probably treats that type as compressible, so when a browser sends Accept-Encoding with gzip and br, every /api/state answer may be compressed, possibly with Brotli at its slowest setting. On the loopback that costs more than the bytes it saves. The response also goes out in several writes. With Nagle on, a later piece can wait for the peer's delayed acknowledgement, which stalls each redraw.

My plan is to spell the JSON type with its charset, "application/json; charset=utf-8". I believe httplib's compressibility check does not match that string, so the library leaves it uncompressed. That seems cleaner than disabling compression at build time or stripping the request header, but I need to confirm it against the library's actual check. I also turn on set_tcp_nodelay in route(). The existing test should ask for /api/state with "gzip, br" the way a browser does, then assert there is no Content-Encoding header and that the body still parses as JSON.